When a remote file or directory name has characters the system's ANSI code page lacks, the FTP side uploads it under a different name with "?" substituted, and the later telnet tar and rm lines then point at a file that does not exist. Such a name should fail up front with a clear error, so that no mismatched file is ever sent.

Right now setCurrentDirectory and putFile widen the UTF-8 name and hand it straight to FtpSetCurrentDirectoryW and FtpPutFileW. WinInet then converts it to the ANSI code page and quietly puts the default character where the code page has no match. The telnet side is going to send its command lines through the same code page using an exact conversion, and it refuses a line it cannot convert. So the two channels would disagree about the name. A best-fit look-alike, such as ü sent as u, is no better. The only consistent rule is this: if the name converts exactly to CP_ACP, send it, and otherwise send nothing.

I'll add a small private check, sendable, that calls orv::win32::toCodePageExact with CP_ACP. On failure it sets both m_error and the thread's last error to ERROR_NO_UNICODE_TRANSLATION, so lastError() and any GetLastError caller see the same thing. It runs before anything reaches the connection. I check only the remote name in putFile, because the local name goes through the file system, not the wire. The converter's tests should pin down several cases: plain ASCII, Japanese text in 932, the empty string, the euro sign, ü (which must be refused rather than best-fitted) and invalid UTF-8.